When an opened project file is missing one of its sections, the report has no way to say so. There is no issue text for it and no place text that names which section was affected. The report should describe a missing section in plain words and point to the section by its number in file order, so users can tell what was lost on load.

Today Report::descriptionText resolves a code in steps. It handles a couple of special codes first, with DefaultCodeIssue mapping to DefaultCodeText, and then searches DescriptionTexts. Place text comes from the PlaceTexts array, which pairs an area with a text id and a PlaceArg. That array currently covers areas 0 through 17, with area 10 handled separately. Nothing describes a section that is absent from a project file, and nothing locates it. I'll add our own issue code 120 mapped to text 2650. I'll check it the same way DefaultCodeIssue is checked, rather than putting it in DescriptionTexts. That keeps our own codes apart from the table and mirrors the existing pattern.

For the place, I'll add area 19 with text 2651 and PlaceArg::Number, so the section's position in file order fills the number. Area 18 is already taken as CodesArea, so 19 is the next free area. The array size goes from 17 to 18. Elsewhere, the loader probably needs to emit code 120 with area 19, and texts 2650 and 2651 need to exist in the string resources. A test should pin three things: code 120 returns text 2650, area 19 yields text 2651 with the number substituted, and the existing codes and areas still resolve as before.